The picture viewer gets several things wrong. Pictures are drawn from 20 pixels down but fitted to the whole panel height, so tall or panel-sized pictures spill past the bottom edge. PNG files are refused. A file whose name differs from the shown one only in letter case is wrongly treated as the same file. A file hidden by an empty name may not come back. Animated cursors with PNG frames do not play, while cursors with huge frames can take gigabytes. Pictures should fit the space they really have, and these files should be handled correctly.

Today the viewer's fitting uses the full 400 × 300 panel as the box to scale into, but the picture's label is placed at (0, 20). A tall 400 × 800 picture gets 150 × 300, so its bottom sits at 320, outside a 300-high panel. The table even expects a 400 × 300 picture to keep its natural size at (0, 20), which also overflows. The space a picture owns is 400 × 280, the panel minus the offset at the top. So fitting has to measure against that space. A 400 × 280 picture then fits exactly at natural size without stretching. The tall one becomes 140 × 280, the square one 280 × 280, and a panel-sized or 4:3 photo scales to the height at 373 × 280. I'll put a comment in the data stating the 400 × 300 panel and the 280 left for pictures, so the numbers can be checked by hand.

Rounding needs to be pinned down too. For 800 × 301 scaled to the width, the height is 150.5. I want 150, which is what rounding a half to even gives. A row for that case keeps the scaling from drifting to truncation or rounding up without anyone noticing. Beyond the exact rectangles, every fitting case should also check that the viewport lies inside the viewer's rect. That catches any future overflow of the kind found here, not just the rows listed.

PNG is currently in the refusal table, which is wrong now that the preview window lists and shows PNG pictures. It moves out of the refusals and into the display kinds, shown in imgPicture like a bitmap. That probably needs a Png fixture available to this test if it isn't already. I also need to look at whatever list of accepted extensions the viewer keeps, so that png gets in.

The "same name, other case" refusal is the bigger mistake. On a case-sensitive file system, SHOWN.JPG and shown.jpg are two files, so treating them as one shows the wrong picture. The viewer should compare paths exactly. In the refusal table, that row becomes "the same path again", which must still change nothing and still leave imgPicture visible. A separate test puts both files in the folder with different sizes and expects the viewer to switch to the 50 × 40 one. Then there is the "same path" shortcut. Because of it, a file hidden by an empty name probably can't come back, since its path would still match the remembered one. A test hides shown.jpg, checks Showing() is false, sets it again, and expects it to show in imgPicture. The fix likely means clearing the remembered name when hiding, or only skipping when something is actually on view. I'll check which way the code leans.

Animated cursors whose frames are PNG-compressed icons should play in aniDisplay. Since 256 × 256 PNG entries are normal in modern icons, a row mixes one with a 48 × 48 ICO frame. That wants AniOfIcons and PngIcon helpers in the fixtures, if they don't exist yet. Once PNG frames decode, though, each frame only has to pass Qt's own limits, so a small file of many big frames could take gigabytes.

The viewer therefore needs its own bound on frame size and on total pixels. In the broken-file table, a single 1024 × 1024 frame counts as larger than any cursor. So do 257 frames of 256 × 256, which goes past the pixel budget. Both must be refused like the other broken files, so the exact limits should be chosen so that these rows fail and the two-frame row passes.